When the TCP server's port is outside 0–65535, the error reads "Не удается открыть порт TCP 99999:" followed by nothing or a meaningless system message. Users need a reason they can act on, namely that the port must be a number from 1 to 65535. A port in range that fails should keep showing the system's reason.

In TTCPServer::Start, one condition covers both cases: the port is out of range, or listen fails. In both it formats the message with server->errorString(). When FPort is negative or past 65535, listen is never called, so errorString is empty or says nothing about the real cause. The user then sees "Не удается открыть порт TCP %1:" with no usable reason. I'll compute inRange once and keep the single throw, picking the reason from it: errorString when in range, and a translated GetRes("Порт должен быть числом от 1 до 65535") otherwise. Splitting into two throws would repeat the prefix. Port 0 stays allowed because it asks for any free port, which ListeningPort then reports, and tests rely on that. The message still says 1 to 65535, since that is what a user should type.

The tests should cover three cases: a port already held by another listener, where the reason is non-empty and comes from the system; 99999; and -5. The last two must give exactly the new text after the usual prefix. The settings dialog should still record TCP access as off in all three.